Video export is moving to write the MP4 through the descriptor of the temporary file that the atomic file writer creates. The encoder has to read that file back to move the index to the front, but today the descriptor is write-only, so this cannot work. The writer also judges what may be replaced differently from the multi-file writer, and both should refuse the same targets with the same message.

Right now the SafeFile constructor calls lstat on the target. It refuses anything that exists and is neither a regular file nor a symlink, with the message "<path> is not a regular file". It then creates a randomly named sibling with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The encoder now opens from a descriptor, and it reads its own output back to put moov before mdat. A write-only descriptor would make that read fail, and reopening the temporary by name is the thing the new encoder test rules out. So I open with O_RDWR and keep the other flags. That adds read access and changes nothing else about how the file is created.

For the target check, WriteFilesTogether is switching to a shared CheckOutputTarget in util/output_path.h, which refuses folders, FIFOs and devices before anything is written. I'll call the same helper here and store its Message() in error_. That way both writers apply one rule and report one wording. I still need to check that the helper treats an existing symlink and a missing target the way the old lstat test did. A test should confirm that SafeFile refuses a directory or FIFO target with the shared message, and that its descriptor can be read back after writing.